The compaction page can only hand the selected hives' compacted copies to the replacement queue through the list's all-in-one replacement call. The page needs to build and submit that request itself, and afterwards mark which hives were actually recorded. That way it can drive the queueing and report per-hive results, such as which hives were compacted in the summary.

Today the DLL wrapper around `THiveList` exposes `ReplaceSelected` and `FinishReplace`. Request building and marking sit inside the list: `ReplaceSelected` loops over the selected items and calls `QueueCompaction` with `m_machineFolder`. It then marks the recorded items replaced and sets `m_copiesUsed`. The UI can't see which items went into the request or where the machine folder is.

The list is gaining `CompactionRequest`, `SetReplaced` and `MachineFolder` as public members. I'll mirror them on `THiveListDll`, using the wrapper's opaque `TItem`. The request wrapper returns false with an emptied request and item list while `m_busy` is set, the same as `CleanTempFiles` does. Marking and the folder getter just forward to the list. A forward declaration of `TRestoreRequest` probably has to be visible to this header. A test should check that a busy wrapper yields an empty request, and that items come back in request order.